The run's command is carried as a one-letter string: "D" dump, "R" restore, "C" reset, "P" plan, "S" the server read for a diff, and empty for none. Every place that branches on it compares against these magic letters. A typo compiles silently, nothing shows which values are legal, and nothing warns when a new kind of run is added but some branch forgets it. The command should be a closed, named set of values that the compiler checks. Behaviour, messages and exit codes must stay exactly as they are.

Right now `RunParameters::command` is a `std::string`. The only record of which letters mean what is a comment beside the field. `NeedsDumpFile` takes a `string_view` and returns true for anything but "C". `Complete()` treats an empty string as "no command".

In the main program file, many code paths compare against these letters. `PartsProblem` accepts only "R" or "P" for --only. `MissingParameterMessage` checks for an empty command to suggest --dump/--restore/--reset. `RunSummary` formats the dump or restore summary. `ExitAfter` sends a piped dump's summary to stderr. `ProgramMain` rejects `--restore -` together with `--password-file -`, sets "S" on a copy of the parameters for a one-file diff, and refuses an incomplete plan. The run code and the completion-note code do the same, with long if-chains on "D"/"R"/"C"/"P"/"S". The fuzz harness spells out the allowed letters by hand.

I'm replacing the string with an `enum class Command` whose members are kNone, kDump, kRestore, kReset, kPlan and kReadServer, and I'm giving the field the default kNone. An enum is better than a set of named string constants, which would still let any string through. With the enum, an invalid value won't compile, and a `switch` with no default gets compiler warnings for missing cases. So I'll turn the if-chains in `RunWording`, `JobName` and `CompletionTitle` into switches that list every enumerator. Where a command has no text of its own, its case just breaks to the existing fallback string. That keeps the outputs identical: "a run without a command", "The run", and the generic title.

This file's edits are mechanical. Each comparison maps one to one to its enumerator: "D" to kDump, "R" to kRestore, "C" to kReset, "P" to kPlan, "S" to kReadServer, and the empty check to `== Command::kNone`. I need to keep the negations exact. `PartsProblem` stays "neither restore nor plan", and `RunSummary` still returns empty unless the command is dump or restore. The longer condition in `ProgramMain` needs rewrapping to fit the line length. `NeedsDumpFile` and `Complete()` change to take and compare the enum, and the `string_view` include goes away. The completion-note functions take `Command` instead of a string. The command-line parser that sets the command probably assigns letters today and has to assign enumerators instead; I still need to check that and any remaining callers.

Tests should pin down several things. Each command-line flag should yield the right enumerator. The command line alone must never produce kReadServer, which becomes the fuzz check in place of the letter list. With no arguments, the command stays kNone. Summaries should keep their text, and a piped dump's summary should still go to stderr. --only outside restore or plan should still get the same usage message. The completion notes and the run wording should keep their current texts for every command, including the fallbacks.